After a crash loop fills the restart rate limit, the note app never comes back. While the child is down, the health check asks for a restart on every interval. Each refused request is counted in the window, so the window never empties and the daemon stays without its child until someone restarts it by hand. The health loop's refused attempts should leave no trace, so the app returns once the earlier restarts age out. Explicit restart requests should still keep the limit closed. Separately, the daemon's health record should show the child's current pid and count the restarts that brought up a new child.

Right now `restart` pushes a `RestartRecord` onto `restartHistory_` and bumps `restartCount_` before it checks the rate limit. Then `checkRestartRateLimit` erases the records older than the window and throws `restartRateLimitExceeded` when the history is larger than `maxRestartsInWindow`. The attempt being judged is therefore always in the history, including when it is refused. For a caller that keeps hammering `restart`, that is what we want, and an existing test pins it: refused restarts stay in the window and keep the limit closed.

The health loop is the problem. `restartAfterFailedCheck` calls `restart` every time a check finds the child gone. After five quick crashes the window is full, and every later check adds another refused record. The oldest records do leave the window, but newer refusals keep arriving at the check interval. So the count never drops below the limit and the child never respawns.

I don't want to stop recording refusals everywhere. That would weaken the documented behaviour for explicit callers. Instead I'll split `restart` into a thin public wrapper and a private `attemptRestart` that takes a `RefusedAttempt` choice, either `recorded` or `dropped`. The public path keeps `recorded`, and the health loop passes `dropped`. `checkRestartRateLimit` becomes `recordRestartAttempt`, which decides first and writes afterwards. It erases expired records, counts the attempt as `restartHistory_.size() + 1`, and allows it when that is at most `maxRestartsInWindow`. It writes the record and increments `restartCount_` only when the attempt is allowed or refusals are being recorded. The threshold is the same as before, because the old code also counted the pushed record. The logged "restarts" figure becomes `attemptsInWindow`, which gives the same number on the recorded path. The `shuttingDown` check and the warning log still come before any of this.

Edge cases. Expiry keeps its strict `<`, so a record exactly at the window's edge still counts, and the existing edge test should keep passing. A dropped refusal must also leave `restartCount_` alone, not just the history. Otherwise the count would climb by one for every health-check interval the child is down.

The daemon side needs an observer. I'll add a `ProcessObserver` struct with `pidChanged` and `restarted` callbacks, set through `setProcessObserver`. `spawnOnce` reports the new pid after writing the pid file. `disconnectCurrentTinderbox` replaces `pid_.reset()` with a `std::exchange`, so it can report `nullopt` only when a pid was actually held; tearing down without a child should not emit a spurious change. `restarted` fires after `spawn` succeeds inside `attemptRestart`. The health record's restart count will therefore count children that came up, while `restartCount_` counts allowed or recorded attempts. If a spawn throws, the observer is not told. In the daemon, `configureTinderboxConnection` wires these callbacks to `DaemonHealth::setTinderboxPid` and `incrementRestarts` through a `weak_ptr`, so the supervisor does not keep the monitor alive. This assumes `healthMonitor_` already exists by then, which I should check against the start order.

The new test should reproduce the crash loop: five restarts at time 0, then stop the child and run `performHealthCheck` every 10 s up to 300 s, asserting there is no pid each time. The window is probably 300 s, and with the inclusive edge the 0 s records still count at 300. One more second later the check should bring the child back. The pid file should match the new pid, and `getRestartCount` should be 6, which proves the thirty refusals added nothing.